Each time a track row refreshes, it works out the row's state once for its own display and then again just to decide what screen readers should announce. This duplicates work, and the announcement can disagree with the state the rest of the refresh used. Both should come from one reading.

Today `refresh()` builds a `RowFacts` snapshot called `now` and uses it for its own decisions, such as stopping `m_dots` once `now.ready` is set. It then calls `spokenValue()`, which calls `facts()` a second time. That is wasted work, and probably costly depending on what `facts()` gathers. If the underlying state moves between the two calls, the announcement check is made against different facts than the rest of the refresh.

I'll move the mapping from facts to text ("playing", "paused", "heard" or empty) into a static `spokenValue(const RowFacts&)`. It can be static because it needs nothing beyond the facts and `tr`. The existing const `spokenValue()` stays for other callers and simply passes `facts()` to it, so its results are unchanged. `refresh()` passes `now` instead. The header declaration has to be added next to the existing one. A test should pin down the four mappings: current and playing, current and paused, heard only, and neither. It should also check that `tellSpoken` is still queued only when the value differs from `m_spoken`.